Text files whose lines end with a bare CR, as files from old Macs do, are read as one single line. An order file like that is refused as not being an order file. Lines ending in CR LF, CR alone or LF should all be read as separate lines.

Today textDateiLesen looks for the next '\n' in the byte view and cuts the line there, dropping one '\r' just before it. A CR that is not followed by LF is never treated as a line end, so a CR-only file becomes one long line, and any CR in the middle stays inside the line. To fix this I scan each line up to the first '\n' or '\r' and end the line there. After the line end I step past two bytes when it is CR followed by LF, and past one byte otherwise. CR LF therefore counts as one line end. "\r\r" yields an empty line between its two CRs, and LF followed by CR counts as two line ends, which matches the other splitters. I keep working on the byte slices of zeilen.Bytes so no lines are copied. The reserve hint still counts only '\n', which for a CR-only file just means the vector grows as it fills.

The loop still runs while pos <= size, so a file that ends on a line end pushes an empty slice, and the existing trimming of trailing empty lines removes it. The same line rules have to hold in NextLine and in the QString callers that split on '\n' today, probably through one shared helper. Tests should check that a CR-only order file opens with the right rows, that a CR-only lengths file gives the same result as its CR LF version, and that mixed CR, LF and CR LF endings split as described.